Our Windows test suite checks that the library and an external SQLite client see each other's writes to the configuration database. It never checks what happens when several separate pda tool processes write settings to that database at the same moment. On Windows, SQLite's file locks make concurrent writers wait, and a writer may be told the database is busy. If that is mishandled, a setting can be silently lost or the tool can fail. I want a test where several processes each set a different setting at once. Every process should succeed, and every value should end up in the database.

The Win32 external-client tests currently cover one writer at a time. For example, LibraryReadsWhatSqliteClientWrote inserts a row with pdatest::sqlite and reads it back through KestInfo. Nothing exercises real OS processes contending for the same database file. Threads in one process would not reproduce this: they share a connection setup, while separate processes each open the file and contend through Windows file locks. That contention is where a busy step has to be retried. So the test needs to start real processes with CreateProcessA and wait on their handles.

The tool's location comes from PDA_TOOL_PATH, which is a host path. Under Wine, CreateProcessA needs a Windows path. The helper header has hostPath for the other direction, so I'll add windowsPathOfHost beside it, backed by dosPathOf. That is a one-liner matching hostPath's use of unixPathOf. If PDA_TOOL_PATH is empty or the converted file is missing, the test skips instead of failing, since some builds don't produce the tool next to the tests.

I'll use six distinct setting names with distinct values, kept in a std::map, so iterating it yields names in sorted order. The expected output can then be built in the same order that ORDER BY NAME returns. I need to check that this holds for these names, which have leading capitals and no punctuation that would make the two orders disagree. All processes start before any is waited on, so they genuinely overlap. The command line is quoted around the tool path and passed as a mutable buffer, because CreateProcessA may write into it. I close each thread handle at once. For each process handle I expect WAIT_OBJECT_0 within 120000 ms and an exit code of 0, seeding the code with 1 so a failed query doesn't look like success. Then I close the handle.

The final assertion reads only those six names back through the sqlite client, with an IN list built from the map, and compares name|value lines. This pins down that no write is lost to a busy error, while the exit-code checks before it pin down that no process reports failure. Restricting the query to these names keeps rows the schema seeds from affecting the result. I'll add the map include. Whether the store's busy retry is enough under this load is what the test will reveal.